The C++ wrapper test only checks that parse-then-to_sql gives the whole SQL text. A single conversion call from criteria to SQL also needs to be exposed through the C++ wrapper as msc::search. It should return the same complete SQL, including when the first buffer it tries is too small. On a parse failure it should be falsy, give empty SQL and carry the parse error message. That way C++ callers get one step instead of the classic sequence.

Right now the ToSqlGivesTheWholeText test loops over cases. For each case it parses the criteria and calls tree.to_sql with kColumns, a prefix and optional SqlOptions. It then checks the text and that no NUL sits inside it. The C side is gaining ConvertSearchCriteria. It takes a SearchOptions, reports the needed length when given a null buffer, and returns -1 with info.error filled on failure. The wrapper's msc::search probably has to size and retry its buffer, and that is exactly where truncation or an off-by-one NUL could slip in. So I reuse the same cases and build a SearchOptions from each case's prefix and options. A null options pointer falls back to SQLITE with no flags. I expect found.sql to equal the same expected SQL.

For failure I use "dc:title = " with no prefix. The result should be false, sql should be empty, and message() should be "missing value after the operator". I check it once, outside the loop. The unknown-dialect throw from to_sql stays as it is.